The log tests check timestamp prefixes by matching the whole captured stderr against one `std::regex`. That pulls a heavy, slow library facility into the test build. When the match fails, the test only says "false" and dumps the raw output, so you have to work out by hand which line or prefix is wrong. I want these checks to report the specific failing line or the wrong message text. The concurrency test should also confirm that each line starts with a real timestamp, not just that it has the right length.

Right now `OneStampedLinePerCall` captures stderr, builds one multi-line regex with a `\d{4}/\d\d/\d\d \d\d:\d\d:\d\d ` prefix on each line, and calls `regex_match` on the entire text. A mismatch anywhere gives the same bare failure plus the raw output. `ConcurrentLinesStayWhole` only checks that each line is 20 + 3000 characters and that the body is one repeated character. Those 20 characters are never checked as a stamp, so a torn line that happened to keep its length would get through.

I'll write a small `stamped` helper that compares the start of a line with a fixed mask, "dddd/dd/dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match exactly. The mask is 20 characters, which is the same 20 the concurrent test already strips with `substr(20)`. A line shorter than the mask is rejected. That matters for the log_line("...\n") case: if a trailing newline ever got doubled, getline would produce an empty line, and `stamped` would fail it on that exact line. The first test then reads the capture line by line, asserts the stamp on each line with the line in the message, collects the text after the stamp, and compares the result with the expected vector using `EXPECT_EQ`. gtest prints both vectors, so a wrong message shows up directly. The empty `log_line("")` call should come out as an empty string after the stamp. The concurrent test gains an `ASSERT_TRUE(stamped(line))` next to its length check.

Once this is in place, the `<regex>` include can go. `<sstream>` and `<vector>` are already included. The tests should pin down four things: exactly four lines in the right order, each with a well-formed stamp; the `logf` formatting of both the string and the integer arguments; no doubled newline; and, under concurrency, that every line stays whole and stamped.